Launching vantrel today always starts a brand-new process, and each one opens its own windows. Opening another file from a file manager or a shell while the editor is already running gives a second, unrelated instance. The two do not share recent documents or close-and-quit handling, and a file that is already open can end up in two places. Launches in the same user session should hand their files to the editor that is already running. There should still be a way to ask for a separate process, and `--help` should print usage.

Right now main builds a QApplication, treats every argument as a file, and creates one MyWindowController per file with WA_DeleteOnClose. If there are no arguments it uses a single empty path. When windowDidLoad fails it prints the load failure to stderr and skips that file. It returns 1 if nothing opened, and otherwise runs the event loop, which quits when the last window closes. No object owns the set of windows, so nothing can take files from another launch. Nothing coordinates quitting or keeps recent documents either.

I am moving that ownership into an application delegate. It holds the registry of windows, opening and saving, recent documents in QSettings, and a local-socket server named per session. main shrinks to parsing arguments and wiring things together. Relative paths have to be made absolute in main, because the running process has a different working directory and would otherwise resolve them wrongly. If the delegate's sendToRunningInstance succeeds, this launch exits 0. Otherwise it initializes the delegate, calls awakeFromNib, listens for other instances unless --separate-process was given, finishes launching, and opens either the files or a new document. I also set the organization name so the default QSettings has a stable location.

Quitting changes too. setQuitOnLastWindowClosed(false) gives the delegate that decision. It emits lastWindowClosed when its registry empties, and the handler calls applicationWillTerminate so recent documents get written before quit. Per-file load failures probably have to be reported by the delegate now, through the kFileCouldNotBeOpened notification. That means the old "return 1 when nothing opened" exit goes away, and I need to check that a launch whose files all fail still ends when the registry is empty. The close-question path in MyWindowController also has to survive the delegate deleting the window while the window is posting kWindowShoudClose, so it guards with a QPointer. The controller also needs url and formatKind accessors for the delegate's saving.

Tests should cover these cases. A second sendToRunningInstance against a listening delegate returns true and opens the file in the first process. With no server running it returns false. normalizedLocation makes the same file opened twice map to one window. Recent documents round-trip through an explicit settings path. The registry emptying fires lastWindowClosed exactly once.